When a MySQL session runs with ANSI_QUOTES in its sql_mode, for example set through the server's global defaults or implied by ANSI or ORACLE, the server reads a double-quoted text as a name. The query checks still read it as a string. A call such as "get_lock"(...) or a stored function reached through a double-quoted name is then judged as a harmless string and not as the function call it is. The checks should read double quotes the way the session does.

Today lex_mode takes only the backslash-escape setting from the MySQL connection, and the lexer always treats a double-quoted text as a string literal. The server's reading depends on the session's sql_mode, which the client does not control, because the global default can set it. The only reliable source is the session itself, so I query SELECT @@SESSION.sql_mode through the same bound context before validating. I split the result on commas and match the ANSI_QUOTES flag exactly, not as a substring. The combined modes ANSI and ORACLE should probably appear expanded in the session value, so matching the single flag is enough, but I want the live test to confirm that by setting ANSI. If the query returns no value, I fail with a database error rather than guess a mode, since a wrong guess reopens the mismatch. Non-MySQL sessions return the default mode without a query.

LexMode gets a new field, false by default. The lexer then emits a Word for a double-quoted token in that mode and reads it without backslash escapes, because a name has none. Tests should pin that "a\" lexes as a name under the mode, that "t""u" stays one token, and that calls through quoted names are refused with a "Function " message. They should also check that a plain quoted column works, and that without the mode the same text stays a string. A live test should toggle the global mode and restore it afterwards.